Our JSON error messages are copied word for word from another language's standard decoder. Examples are "json: unsupported value: NaN" and "invalid character 'x' looking for beginning of value". They read as foreign and show bytes oddly. The messages should be plain English and describe the problem in our own terms. Renderer output must report NaN and infinities clearly.

Today Marshal rejects a NaN or infinite number with the text "json: unsupported value: NaN", "+Inf" or "-Inf". The renderer puts "marshal json output: " in front of that, and the renderer test checks the full strings for NaN, HUGE_VAL and -HUGE_VAL. The parser follows the same borrowed style. It quotes the bad byte with QuoteChar, treating the byte as a code point, so 0xEF shows as 'ï'. It also gives the same "unexpected end of JSON input" message whether the text is empty or only cut short. I am rewriting these messages as plain sentences. A bad byte will be quoted as a one-byte string, for example "\xef". An empty or whitespace-only text will be told apart from one that ends before its value is complete.

The renderer test only needs its expected strings updated. The "marshal json output: " prefix stays, and the three cases become "NaN cannot be written as a JSON number", "infinity cannot…" and "minus infinity cannot…". That checks that the sign of an infinity still reaches the message. The JSON syntax-error table and the header comments on ParseFirst and Marshal need the same new wording. Other callers or tests that match the old text probably also need a look.